When a track is removed from the Shoebox database, its id is handed to the next track added, because new ids are the smallest free id from 2001. A client that still holds the old id, such as a device request or a cached list, can then quietly act on the wrong track. Once a track id has been removed, it should never name another track for the life of that database object, even after the database is cleared. The smallest-free rule should still hold for every other id, and playlists must still never pick up a new track.

Today `RemoveTrack` deletes the track and every playlist mention of it, and the freed id goes back into the pool. `AddTrack` searches upward from `trackIdHint_`, on the promise that every id in [kShoeboxFirstId, hint) is taken. It skips `danglingIds_`, the ids loaded playlists name without a track. So in the first test, removing 2002 and adding a track gives 2002 again. In the second test the freed 2002 comes back too. Nothing records that an id was ever in use, so a client holding 2002 can end up addressing a different file.

I plan to keep a set of retired track ids beside `danglingIds_`, fill it in `RemoveTrack`, and have the free-id search skip it the same way it skips dangling ids. I considered a counter that only ever goes up, but it gives up reuse of ids that were never removed. The tests want `Clear` followed by adds to start at 2001 again and skip only 2002. The set lives for the object's lifetime, and `Clear` must leave it alone, because clients survive a clear. It is not written to the file, since ids held by clients only matter within one run. I also have to check that the hint logic stays correct: the hint must move past a retired id, and it must not rest on one as if it were free. `Clear` probably resets the hint, and that reset should still work. Whether a load on the same object goes through `Clear`, and so keeps the set, still needs a look. The header comment on `RemoveTrack` should say the id is not given out again.

The tests should pin down several things. Adding after a remove skips the removed id and takes the next free id: 2006 in one case, 2003 in the other. After `Clear` the first add gets 2001. The next add skips 2002 but takes 2003, because ids that were only cleared, not removed, are not retired. Playlists must stay unchanged, so a new track never joins one.